The console's colon commands show the manager's answer as soon as the answer area in the I/O record stops being all zeros. The manager may still be writing at that moment, so a long answer can come out cut short or mixed with stale bytes. The console should only print an answer once reading it twice in a row gives the same text, and should stop trying after a bounded number of re-reads so it never hangs.

Today the console writes the command, then polls the record every 100 ms with "sleep 100" until the answer area at offset 384 holds something. It prints whatever is there at that first non-empty read. The console tests expect exactly three sleeps when the answer shows up on the third poll, and no sleeps at all when the answer is there at once. The cause of the torn reads is that "non-empty" says only that writing has started, not that it has finished.

I plan to read the answer, sleep a short settling interval, and read it again. I keep going until two reads agree up to the first zero byte, or until a fixed re-read bound is reached, in which case I print the last read. Comparing only up to the zero byte matters: bytes behind it are not part of the answer and should not block settling. Putting this in the platform layer, next to the other record access, lets me cover it with fault-safe reads and test it by itself.

In the console tests, the polling case now sees four sleeps: three "sleep 100" polls and one "sleep 20" re-read that agrees. In the instant-answer case, the OnSleep hook must only wipe the answer on a 100 ms poll, since the re-read now also sleeps, and the check becomes zero "sleep 100" calls. The new unit tests should pin down answers written a few bytes per re-read, a never-settling answer stopped by the bound, changes behind the zero byte, and a fault hit while re-reading.